When a user starts key creation and chooses the folder that will hold their keys, the tool ignores any key pairs already sitting there, for example ones left by another Tessarin product. The user ends up generating a new pair or hunting through files by hand. At start-up, the tool should notice usable pairs in the chosen folder. With exactly one, it should ask whether to use it. With several, it should let the user pick one. The chosen pair should then be taken as it is, reopening its key folder if one already exists and making one otherwise.

Today this class can generate a pair, and it can build a key set from a pair the user selects file by file (SelectKeyPairFromFiles, which ends in FinishKeySet). FindKeyPairs already lists public/private file pairs in a folder, and IsMatchingKeyPair tells whether the two halves belong together. Nothing ties these into the start-up flow. The need is an offer step that runs on the chosen key pair folder before generation, plus a way to adopt whatever pair the user accepts.

For the offer, I filter FindKeyPairs through IsMatchingKeyPair, so a mismatched pair such as odd.vpub with oddPrivate.vpri is never shown. If nothing is left, I return nullopt without asking. With exactly one pair, I ask a yes/no question built from kExistingKeyFound, which names both files. With several, I don't want the class depending on a dialog, so I take a KeyPairPicker callback that returns an index. An empty picker, a missing index, or an index past the end all mean nothing was chosen.

Adopting the pair takes the key set name from the public key name minus its trailing five characters, clamped so a short name cannot underflow. If KeyList's folder for that name does not exist yet, FinishKeySet builds the key set exactly as it does after selection. If the folder does exist, I only set the key pair, open the folder with OpenKeyFolderOnSelection, and take the identity from the owner data stored there rather than the one passed in. A failed open reports FolderFailed. The header comment says a loose self-auth key gets moved in, and that probably happens inside OpenKeyFolderOnSelection, which I still need to check.

The test should cover these cases. With no pairs, nothing is offered and no question is asked. A mismatched pair is skipped. Declining the single-pair question yields nothing. Accepting it returns north. With two pairs, the picker sees both and its index is honoured. Adopting a pair with no folder creates the self-auth key file. Adopting it again from a fresh user opens the existing folder and reads the name "South" back from it.